The element classes and game window still carry inconsistent, capitalised accessor names and control names such as Caption(), Left(), frmGame and Command2. They also expose state the tests read directly. Rename these to lower-camel, descriptive names and drop accessors that only served white-box tests. That way the code reads consistently and the tests check behaviour through the window.

Right now Label and PushButton override CaptionElement::Caption(), which is capitalised unlike setCaption beside it. Line stores x1_, y1_, x2_, y2_ and width_ only so it can hand them back through X1()…BorderWidth(). The header also exposes label() and button() to reach the raw Qt widgets. I'm renaming the pure virtual to caption() and updating both overrides in this file to match. The Line constructor already uses its arguments directly to place itself (setLeft from the min of x1 and x2 minus half the pen), so the stored copies can go and it initialises just Element. The point is to rename and trim, not to change behaviour.

Element's getters move to left()/top()/isVisible() and so on. The window becomes GameWindow with descriptive element names. The tests need to follow: statusLine().caption(), e("claw").top(). Tests that inspected round() fields should instead drive the game and observe timers, visibility and captions. Any remaining callers of X1(), label() or the old names need a look so the build stays clean.